List reports can only be viewed, printed or saved as PDF. Users want to take the same rows into a spreadsheet from the preview's "Excel" button (Ctrl+E) and from --xlsx. Amounts, counts and dates should arrive as real values, not printed text.

Today drawListReport walks the rows once. It hands each row to ListPages to draw and to ListTotals to sum, then draws the totals band and the closing. Nothing else keeps the data. The preview and the --xlsx export need the rows with their types, and the printer is the object both can reach. So the simplest plan is to collect the workbook during the same walk that draws the pages and attach it to the printer once the walk ends. A second walk through visitListRows would read the tables again and could drift from what was printed. With one walk, the spreadsheet rows are exactly the printed rows.

The builder's add sits next to totals.add inside the row callback. After the closing is drawn, finish() is wrapped in a shared_ptr to a const Workbook, so the preview can keep it safely. Column kinds, blank cells and dates that do not parse as dates belong in the builder, not here. A test should show that "Excel" stays disabled until a workbook is set. It should also show that Ctrl+E writes a file that starts with "PK" and shows no message.